On a dark desktop palette, the navy caption on the cash walk-in form can be unreadable. It is dark text on the dark window. The form should keep the designed navy where it reads against the palette and fall back to the palette's own text colour where it doesn't. Other forms have the same fault.

In the frmCashWalkIn constructor, everything after ui->setupUi is title, size and list binding. Nothing in the code touches the colour of ui->Label1 there, so its navy (0, 0, 128) probably comes from the designer form. On a dark palette the window stays dark, and the label paints dark blue on dark grey. I don't want to rewrite the .ui file or add a stylesheet, because a stylesheet would just pin the colour again whatever the palette. The other forms are getting a shared readablecolours helper, forms::designedText. It takes the label and the intended colour, and judging by the main-menu code (forms::contrast against forms::kReadableContrast) it probably keeps the colour only when it reads against the background.

So here I include the header and call forms::designedText(ui->Label1, QColor(0, 0, 128)) right after setupUi, matching the navy used on frmListCashComm. The behaviour worth testing is this: under a light palette the label's WindowText comes out navy, and under a dark palette it stays the palette's own text colour. I still need to check whether Label1's designed colour in the .ui file is really navy.